The command-line tool has no commands that read an invoice file yet. Users want `validate`, `parse`, `convert --to <format>` and `extract-pdf` to accept an input path. Each should fail cleanly with a message naming the file and the system's reason when the path is missing or the file cannot be read.

The CLI helpers can find an option and write output to `-o` or stdout, and they can turn an errno into text with `io_error_text`. There is nothing that loads an input file. Every input command needs the same thing: the whole file as bytes, or an `Outcome` message like "Cannot read '<path>': <reason>". So I'm adding one `read_input` helper in the same style as `write_output`. It uses raw `open`/`read` with `O_CLOEXEC` so it reports errno exactly the way the output side does. I'm not using ifstream, because it loses the errno.

I reserve space from `fstat` when the size is positive, but I still read until EOF. That way pipes and files that report a size of zero still work. I retry on `EINTR`. On any other read failure I save errno before calling `close`, clear the bytes, and return the message. A directory fails at the first read with EISDIR, and that gives the expected "Is a directory" text. The declaration also goes in the header. Tests should pin down the exact messages for a missing file and for a directory.